The test harness's argument vector duplicates logic that a shared simulated-shell argument type now provides: building UCS-2 copies and a null-terminated pointer array. Remove the duplication so ToolMain still receives "Kestrel.efi" followed by the given arguments, writable in place.

Right now ArgVector owns its own UCS-2 storage. Its constructor pushes u"Kestrel.efi", converts each argument with WideText, collects data() pointers and appends a trailing nullptr. Argv and Argc are hand-written, with Argc being the pointer count minus one. The header comment says the copies exist because ToolMain lowers option words in place, so the strings must stay mutable and owned by the vector. A simulated-shell header now offers SimArguments, which probably does this same conversion and pointer setup. Two copies of that logic can drift apart.

I'll make ArgVector derive from SimArguments and drop its storage and accessors. The tool name has to be prepended before the base class is built, so a small helper in an anonymous namespace makes the full list and passes it to the base constructor. I still need to check that SimArguments provides Argv and Argc with the same meaning (argc excludes the null terminator) and keeps the strings mutable. A test should check that Argc equals the argument count plus one, that argv[0] is the tool name, that argv is null-terminated, and that in-place lowering still works.